When a batch review runs on a read-only disk and the user changes the trial under review and presses Proceed, the trial's file cannot be written back. Two things then reach the user: the message that the write failed, and the trial window's unsaved-changes question. Under a real window manager neither the order nor the stacking of these two is checked today. The message should come first and alone, in front of every window of ours and active, so that Return answers it. Only after that should the question come, in front, with no message beside it. After Discard nothing should be left on screen, and the batch window should be ready to review again.

The window-manager test for the batch window already checks that the batch window stays in front of the trial under review, and that it comes back in front and active when the review's trial window closes. It opens a batch window through a helper that first opens another trial window and then pushes a folder answer onto the fake chooser. It has nothing on the failed write-back path, where a message and a question both come up in the middle of a review. That is the case where stacking is most likely to go wrong: the question could come up over the message, the two could sit side by side, or the window manager could leave the message behind the trial window so that Return goes to the wrong place.

I want a test for this under openbox, with real windows. The message-level tests in the other batch test file count the messages on screen when the question is asked. That shows the order, but not what the window manager stacks in front or makes active. So the new case belongs here. It needs a batch window over a folder on a read-only disk, not a temp dir, and no extra trial window in the way. I will split the existing helper so that the part which answers the chooser with a folder and opens the batch window becomes its own helper, taking a filesystem path. The old helper then calls it after opening its trial window. The read-only disk may not be available, so when it cannot hold the files the test skips with its reason instead of failing.

Two settings matter. The trial windows must ask the desktop's own save question, so I clear the save question that the test setup puts in. The folder watcher must be paused so that it does not react while the review runs. I start a review, untick one step through the step list so that the trial really has a change, and then press Proceed by a real click on the review button through the window-manager session.

To answer the modals in order I use a modal script with two steps. The first accepts only an alert window. It has to be top of our stacking order and active for more than 300 ms, so the screenshot shows it drawn. It records how many questions are visible, saves a shot and sends Return through xdotool, as a person would. The second accepts only a QMessageBox that is in front in the same way. It records how many alert windows are visible, saves a shot and clicks Discard. The timer for "in front" is reset whenever the condition fails, and after each step, so the second step does not inherit time from the first.

The test pins down the following. The script finishes, and the reviewed window is gone or hidden. The script saw nothing unexpected. The record is exactly "message in front, 0 question(s) shown" followed by "question in front, 0 message(s) shown". No alert stays visible afterwards, and the review button reads "Review Files..." again. If settling times out, the failure text joins what was seen with what was unexpected, so a wrong order or stacking can be read from the output.

Some edge cases need care. The reviewed trial is held in a QPointer, because Discard may delete it. If xdotool is missing, the Return step returns false and the script never finishes, which shows up as a timeout rather than a false pass. This also needs the alert window, ModalScript, ReadOnlyDisk and StepListBox headers, plus QElapsedTimer, QMessageBox, cstdlib and filesystem. The header comment should also say that a message about the review comes alone and in front, before any question.